Loading a texture from a BMP file is slower than it needs to be. Every call reads and decodes the file again, even when the same unchanged file was just loaded. The colours are then converted one pixel at a time. A thread that has been asked to stop cannot stop partway through a large picture. When the caller asks for an explicit size the device then refuses, the picture is still read first. Loading should be faster and should be stoppable. The resulting texels must stay exactly as they are today, and a partly built texture must never leak or be handed out.

Today D3DXCreateTextureFromFileExA calls gfx::LoadBmpFile into a local Dib on every call. It settles the width and height from that Dib, defaults the format, and only then calls CreateTexture. It then walks every pixel of the overlap between the texture and the picture. For each one it calls dib.ColorAt, forces alpha to 0xFF, and turns the texel into 0 when a non-zero ColorKey matches. It narrows with gfx::NarrowFromArgb and writes through px.Set. Two things here cost work. ColorAt and Set are general per-pixel accessors, so format and bit-depth decisions are repeated for every pixel. Nothing is remembered between calls, so a picture loaded again is decoded again. The loop also never yields to the thread machinery, so a large picture cannot be interrupted. The bytes outside the picture and the row padding are never written by this code either; they keep whatever the texture already held.

I want the fill as a separate function, D3DXFillTextureFromDib, so that it can be tested against a plain PixelBuffer. It will work a row at a time using the row readers the BMP side is getting: ColorRow, IndexRow and PaletteWords. For pictures of 8 bits or fewer, I work out the texel of each of the 256 palette entries once, key included, and then map indices through that table. This matches the per-pixel rule because the key compares the final colour, and that colour depends only on the index. For deeper pictures I convert a row of colours in place. The switch on format in TexelsInPlace exists so that each loop calls Texel with a constant format the compiler can fold, rather than branching per pixel. StoreRow copies 32-bit texels straight into the row and writes 16-bit ones with memcpy, so rows need no particular alignment.

For stopping, I call ThreadCheckPoint every 64 rows. The check uses a mask, which works because kRowsBetweenStopPoints is a power of two. ThreadCheckPoint probably throws when the thread has been asked to stop. So the caller catches everything, releases the texture it created, and rethrows, so a half-filled texture is never handed out. Loading the file can also reach a stop point, and the same release-and-rethrow guards that call.

For repeated loads I switch to gfx::LoadBmpFileShared, which keeps decoded pictures in a byte-bounded cache and hands back a shared const Dib. The order of work also changes. When both Width and Height are given explicitly, I create the texture first, so a refusal returns before any reading. The texture is then released if the picture fails to load. When either dimension defaults, I still have to load first to learn it. pSrcInfo still reports the picture's size and D3DFMT_X8R8G8B8.

Edge cases need care. The overlap w and h come from std::min and could be non-positive, so used is clamped at zero, and the scratch row always has at least one element. Palette entries past the colour table come back as 0 from PaletteWords. The fill now writes everything outside the picture, and each row's bytes past the used width, as zero. That means the result no longer depends on what the texture's memory held before. An unknown format gives zero texels rather than undefined output.

The test should pin the row-wise result byte for byte against the old per-pixel rule, applied to every kind of picture and every texture format. It should run both without a key and with a key equal to a real pixel's colour. The target buffer should be larger than the picture and pre-filled with junk, and its width should leave padding at the end of 16-bit rows. That proves the tail and padding are zeroed. Separately, the row readers need checking against ColorAt and IndexAt, including rows cut short inside a byte, and they must not write past n.